Windows open in the wrong place under a window manager. The main game window is supposed to sit with its title bar's corner at (10, 5). The score dialog is supposed to be centred across the screen at a fixed height. Both are placed before the window manager has framed them. At that moment the frame's size is unknown, so the client area lands where the frame should be and the title bar is pushed down or off-centre. Placement should put the whole frame, title bar included, where it belongs. It must still behave as before when there is no window manager.

Today CentreOnDesktop reads window->frameGeometry() and moves the window so that the frame is centred on the screen's geometry. ResetGameWindow calls move(10, 5) directly. TForm3 centres itself in showEvent, and then FormActivate does move(x(), TopEdge) to fix the height. All of these run before the window manager has framed the window. At that point frameGeometry() has the same size as the client area, and move() positions the client area. So the frame ends up offset by the title bar and borders, and the centring is computed from a size that is too small.

The cause is timing, not arithmetic. A window manager frames a window only once it is shown, and the frame size arrives asynchronously. I can detect "not framed yet" because frameGeometry().size() still equals size(). I could hard-code typical decoration sizes, but those vary by window manager and theme. I could hook a single later event, but nothing guarantees when the frame arrives. Instead I will make placement a function of the frame size, called with whatever size is known now. If the frame is still unknown I will also ask the QWindow handle to setFramePosition with the intended corner; some window managers honour that directly. As a fallback, a small child QObject polls every 50 ms for up to 5 s. Once the frame is known it recomputes the spot from the real frame size and moves the window only if the frame's corner is off. Without a window manager the frame never differs from the client area, so the first move is already correct and the poller simply times out without touching anything.

Edge cases: a fresh placement has to cancel any pending poller. I can do that by scanning the window's children for the poller type, so a stale position never overrides a newer one. Hiding the window after it has been shown also ends the wait, because a later show will place it again. The poller is parented to the window, so it is deleted with the window. It also deletes itself with deleteLater when done, so nothing leaks if the window is closed mid-wait.

The public interface becomes MoveFrame(window, topLeft) for a fixed corner. CentreOnDesktop gains an optional top: when given, the frame is centred only horizontally and its top sits at that height. This lets TForm3 pass TopEdge into the centring and drop the separate move(x(), TopEdge) from FormActivate. That separate move would otherwise set the client area's top and undo the frame placement. ResetGameWindow switches to MoveFrame(this, QPoint(10, 5)). The header comments need updating to say that frame means title bar included. Any other callers of move() for top-level placement probably deserve a look too.

A test should pin down a few things. First, without a window manager (offscreen platform), MoveFrame and CentreOnDesktop put the window exactly at the computed point and never move it later. Second, a second placement cancels the first's pending correction. Third, the optional top yields horizontal centring with the given y. Fourth, a window hidden after being shown leaves no lingering poller among its children.